When an Announcing test case fails, googletest describes its parameter as an unreadable dump of raw bytes, so the failure message does not say which program the case ran. Failures should name the program. The long line in the test-name generator also needs wrapping to the project's width.

Announcements has no stream operator and no PrintTo. When a TEST_P case fails, googletest therefore falls back to dumping the object's bytes. Those bytes say nothing about which run broke, especially with several cases for the same program. I plan to define a PrintTo overload for Announcements that writes only run.program, and to include <ostream> for it. I prefer this to a general operator<<. PrintTo is googletest's own hook, so it stays local to the test and changes nothing for other code. The overload has to sit in the same namespace as Announcements so that argument-dependent lookup finds it. The inputs are a vector of strings here, so the CaseOf helper the other test files use probably does not fit. The test name already carries them through the name generator anyway.

While I'm in the file, I'll break the name generator's for loop so its body sits on its own line, matching the wrapping elsewhere. The names themselves stay exactly as they are. No behaviour under test changes, so there is nothing new to assert. A deliberately failing case should show the program name instead of a byte dump.